The map probe has two problems. At coarse scales the view it builds is not centred: the requested centre does not land in the middle of the sheet, and the track can fall off the drawing. The map window centres these scales correctly. Separately, a calibration file with no picture beside it, with a folder in the picture's place, or with a file that is not an image is accepted silently. A view that reaches past 180 degrees is also accepted.

Wanted: coarse scales are drawn around the centre, as the map window draws them. Unusable map pictures and views past the date line should give a clear message on standard error and exit status 2, so scripts and tests can rely on them.

The probe builds its view in two steps. It first sets all four view corners to the centre and runs zeich_zeichnen0 with no layers so that the sheet geometry is computed. It then asks view_span for the span and puts half of it on each side of c_lat and c_lon. That symmetric split only works while the projection behaves linearly in degrees. Over a large view the meridians converge, so half the span in degrees is not half the frame in millimetres, and the centre drifts away from the middle. This is probably why coarse scales put the track somewhere else.

I would rather derive the corners the way the program maps them back itself. After the sketch pass, the frame's lower left corner is the centre. The point half a frame to the left and below it is at sheet_off_x − sheet_scroll_x/2 and draw_h − sheet_off_y + sheet_scroll_y/2. Running that point through xy_to_wgs gives the south-west corner. The north-east corner is the mirror of it about the centre. Using the program's own inverse keeps the probe consistent with the map window, so I am not building a second, slightly different projection. The alternative is to keep view_span and correct it with some ratio, but that just guesses at the projection.

Mirroring can overflow. Therefore I compute 2·c − sw in int64_t and require every corner to lie strictly between INT32_MIN and INT32_MAX. There is also a subtler case: the inverse may stop at 180 degrees west, and then the corners look valid but the centre is no longer in the middle. So after setting the corners I project the centre back with wgs_to_xy. It has to land within half a millimetre of the frame middle, and dialogs.critical must not have grown during either call. If any check fails, the probe exits with status 2 and a message naming the scale and centre: "does not fit between 180 degrees west and east". The header comment has to describe the new failure modes.

For maps, the current loop takes the first picture file_found returns and silently does nothing when there is none. I will keep searching .bmp, .gif and .jpg. If file_found misses but the path exists, I take that path anyway, so that a folder or junk file gets reported instead of skipped. With no candidate at all, the probe fails naming the three possible pictures beside the calibration file. The chosen path must be a regular file that QImageReader actually decodes; otherwise it fails with "cannot read". That needs QImageReader.

Tests should cover several things. At coarse scales such as 5,000,000 to 20,000,000 around 47.015 8.0, T0 should be in the horizontal middle, and the midpoint of T0 and T34 in the vertical middle, each within half a millimetre. The vertical distance between them should match the geodesic 3401.837 m scaled. The pixel at T0 should not be white. Another test should check that a missing picture, a folder named like the picture, and a non-image file each give status 2 and no output. The same should hold for a centre near the date line and for a sheet wider than the earth.